Hard-example windows from the detector's list are rebuilt as descriptors at the wrong level size. They are built on an image rescaled with extent / scale rounded up, but the detector scans levels whose extent is extent / scale truncated. So the descriptor built for a listed window is not the one that got scored. The rebuilt levels must match the scanned ones. That way the hard examples fed back into training are the windows the model actually saw.

At present buildLevel computes each level dimension as std::ceil(image extent / scale). The scale pyramid, by its own header comment, makes levels of int(extent / scale). The two disagree whenever the quotient is fractional. For example, kPhoto at scale 1.5 comes out 86 wide here, while the scan uses 85. The window corner and the bilinear rescale then land on a different grid, and the resulting descriptor no longer scores as listed. I don't want to reimplement the truncation locally, which would let it drift again. Instead I give the pyramid a shared scaledExtent(extent, scale) that truncates the single-precision quotient and stays a float, so callers can bound it before converting. ScalePyramid uses it too, which keeps both paths on the identical computation. A residual remains: the list prints scales to 5 significant digits, so a quotient sitting just at a whole number can still be one pixel off. I note that in a comment rather than pretend otherwise.

Truncation can now produce 0 where ceil gave 1, so the empty-level case becomes more reachable. I split it from the enlargement check and give it its own message ("makes an empty level of"). The test helper hardWindow must switch to truncation as well. The fit cases at scale 1.5 shift to an 85x64 level. A new test should confirm that a linear model applied to each record reproduces the listed score on every level of a 1.3-ratio scan.